Today `pellavo-cli extract VIDEO -o OUT` can only save the extracted pair as the 128-byte binary matrix file. Someone who wants x264's CQM file, or another format the convert command knows, has to extract first and then run a separate convert step. Extract should be able to write any format convert writes. Users should be able to name the format explicitly with `--to FORMAT`, or have it follow OUT's extension: .xcm, .qmatrix and .cqm for the binary file, .cfg for x264. Extract's option handling, errors and printed output should match the other commands.

Right now extract has its own hand-written `ParseArgs` and a private `TExtractArgs` struct. The parser handles `--all`, `-o`/`--output`/`--output=`, `--`, and a single positional video, and it produces its own error texts such as "no video file given". When `-o` is given, `WritePairs` calls `WriteMatrixBlock` for each pair. That is hard-wired to the 128-byte binary file, so there is no way to get any other format. Printing goes through `PrintPairGrids` from PairPrint.

The convert command already has the notion of a matrix format, selected by `--to` or by extension. Extract should reuse that instead of growing a second copy. So I'm moving extract onto the shared argument machinery in CliArgs.h. `ParseArgs(args, {"-o", "--to"}, {"--all"}, 1, 1)` gives me value options, flags and exactly one positional. `FormatOptions` resolves `--to` into a `TMatrixFormat`. I pass `from` too even though extract has no input format, and `&to` for the output format. `WriteOutputPair` does the actual write and reports failures in the common style. That removes about forty lines of bespoke parsing and keeps the wording of usage errors consistent across commands. Patching `WriteMatrixBlock` calls with a format switch here would just duplicate convert's writer selection.

The edge cases are about how the two options combine. `--to` without `-o` has nothing to apply to, so I reject it as "--to needs -o OUT". `-o` without `--to` is fine only if `FormatFromExtension` recognises OUT's extension. Otherwise I give a usage error that lists the known extensions and points at `--to`. With `--all`, each pair's name comes from `NumberedName`, which inserts "-N" before the extension. The extension is preserved, so the format chosen from OUT applies to every numbered file. I'm not sure whether `WriteOutputPair` checks the extension per name; passing `to` explicitly (possibly empty) probably means it infers from the name, and the numbered names keep the extension anyway. Read failures become "VIDEO: no matrices read: " followed by `OneLine(scan.Error)`, so multi-line library text stays on one line like the other commands' failures.

The shared parser drops the long spelling `--output` and `--output=`. Only `-o` remains, and the help text says so. Anyone scripting with `--output` will break, and I should check whether any docs or tests use it. The help and the registered usage string both become `extract VIDEO [--all] [-o OUT [--to FORMAT]]`, and the option text now refers to 'pellavo-cli convert --help' for the format names.

There is a naming collision to deal with. The shared print helper is apparently called `PrintPair` now, where PairPrint previously offered `PrintPairGrids`. So I rename the local function that prints a stream pair with its codec and position to `PrintStreamPair`. The includes of CliCommand.h, PairPrint.h and MatrixFile.h go away in favour of CliArgs.h. I'm assuming CliArgs.h pulls in the command registration macro and the printing helpers; that still needs a look when building.

Tests should pin down several behaviours:
- `-o m.cfg` writes an x264 CQM file.
- `-o m.bin` with no `--to` is a usage error that mentions the extension.
- `--to` without `-o` is a usage error.
- `--all -o m.xcm` yields m-1.xcm, m-2.xcm in the chosen format.
- `--to` overrides the extension.
- The unreadable-file message is one line and starts with the video name.
- Zero or two positionals are still rejected with exit status 2.
- The printed output for a plain extract is unchanged.